The five chart-option handlers on the main form (altitude, speed and HRM path checkboxes, plus the metric and imperial unit buttons) each repeat the same two-step "rebuild the chart series, then redraw" sequence. That duplication makes it easy for one handler to drift from the others when the replot behaviour changes. I want all five to share one replot routine, with the visible behaviour unchanged. I also want the touched files brought in line with the project's formatting style: line wrapping and access-specifier indentation.

Today cbPathAltitudeClick, cbPathSpeedClick, cbPathHRMClick, rbMetricClick and rbImperialClick each call RebuildChartSeries() and then sheetDataShow(). That is five identical copies. Each one resets the altitude, speed and heart-rate value arrays from gridTrack, converts to yards and miles when the units are Imperial, and then passes the values to the chart. Nothing is wrong in behaviour. The risk is maintenance: if replotting ever needs an extra step, all five sites must change in lockstep.

I'll add one private member, replotChart, declared in the class's private section next to applyHeartRate. It gets a short comment saying it rebuilds the chart values under the chosen units and draws them again. Each handler then becomes a single call to it. I'm keeping the handlers as separate methods rather than pointing every event at one function. wireHandlers probably binds each component to its own named handler, and a handler per component keeps its name on the form. The order stays rebuild-then-show, because sheetDataShow reads chartValues, which RebuildChartSeries fills.

The other edits are layout only. The trackTitles initialiser gets aligned into columns. The decodeLoggerDump call and its declaration and definition are rewrapped to a wider line limit. The access labels are indented by two spaces. Long lines in the chart-series and dump-reader code are rewrapped. None of this changes logic, so existing tests should pass untouched. A useful test toggles each checkbox and unit button and confirms that the chart values match a direct rebuild, including that Imperial still converts altitude and speed.